A JPEG page is currently copied into the PDF byte for byte from the whole file, even though it has already been checked that the JPEG data reaches its end-of-image marker. Anything after that marker still ends up in the page's image stream. This includes zero padding, a second appended file, or gigabytes of junk. It bloats the output, and qpdf holds it in memory while the page is written. A page should contain only the bytes up to and including the end-of-image marker. A file whose JPEG data runs on past a sane size should be refused with a clear read error instead of being loaded.

Today `openJpeg` reads the header, rewinds, and calls `reachesEndOfImage`. That function walks the marker segments and entropy-coded data until it finds 0xFF 0xD9 and answers yes or no. The stream callback then calls `pipeFile(path, pipeline)`, which freads the entire file into the pipeline. So the check already finds exactly where the JPEG ends, but that position is thrown away, and trailing bytes go into the PDF. Nothing bounds how far the walk or the copy goes, and qpdf keeps a page's data in memory until the page is written. A file that is mostly padding, or whose scan data never stops, therefore costs memory in proportion to the whole file.

The natural fix is to have the walk return the length instead of a bool. I'll rename it `endOfImage`. It returns the byte count up to and including the marker, 0 when the file ends first (the existing cut-short case, keeping the existing ferror/notPicture split), and -1 when the data exceeds a limit. To know the position I need an `offset()` on `ByteReader`. Since the reader buffers, the offset is `ftell` minus the bytes still unconsumed in the buffer (`got_ - at_`). `pipeFile` then takes the length and copies exactly that many bytes. Copying exactly is better than re-walking the markers during the copy. The length is already known, and the stream callback only needs to capture `length` alongside `path`.

For the limit I'll use 256 MiB as `kMaxJpegBytes`. A 13 MP camera frame takes about 5 MB, so this leaves lots of room while keeping memory bounded. The check happens at the top of each loop iteration, before reading the next marker, so an endless file is refused at the first marker after the limit has been passed; a run of entropy-coded data with no 0xFF in it is still scanned through to its end. Segment skips can jump ahead, and the marker could land just past the limit within one iteration. So I also compare the offset when the end-of-image marker is found, and give -1 there too. The offset is then taken after the 0xD9 byte, so it includes the marker itself. The caller turns -1 into `ComposeError::unreadable(path, "its JPEG data holds more than 256 MiB")`, a read error rather than "not a picture". The file may be a fine JPEG; it is just too big.

In `pipeFile`, the file could shrink between the check and the later copy. fread returning 0 before `length` bytes is then a real failure. I'll throw unreadable with errno if `ferror` is set and errno is nonzero, and EIO otherwise, rather than silently writing a truncated stream. Each read is capped at the smaller of the remaining bytes and the 64 KiB chunk.

Edge cases: a file with nothing after the marker gives its full size, as before. 0xFF fill bytes before the marker are still consumed by the inner loop, so the offset stays correct. `long` is enough for 256 MiB. Elsewhere, the programs that write files should probably ignore SIGXFSZ so that file-size limits surface as "File too large" errors rather than killing the process. That is a separate concern handled in the mains.

A test should build a good JPEG followed by 64 MiB of zeros and check that the extracted image equals the original JPEG bytes exactly. It should also build a JPEG whose final marker is moved past 300 MiB of zeros and check for ZQPDF_ERR_READ with the exact message. Sparse files via `resize_file` keep the test cheap on disk.